After a delete cuts a recorded block, the merge key query can compute the wrong last-sample time for regular-interval channels. The block's first time may now sit on an earlier time-stamped sample, while each regular channel still counts its samples from its own start. The last sample should be derived from the channel's own record, so merged keys line up with the data actually kept.

Today, in `onRow`, the query derives `last_sample` for a regular channel from `LastSample(row.first, row.count, row.interval)`. `row.first` is `idx.first_data_time`, which is the block's first time. In a block that was never cut, that equals every regular record's own first time, so the result is correct. A delete that cuts a block, though, moves the block's first time to its earliest kept sample. That sample can be an earlier time-stamped one, while each regular channel's record keeps its own first time. Counting `count` intervals from the block start then lands too early. The fix is to also select `rec.first_data_time` and count from that. Irregular channels (`interval == 0`) keep using `row.last`. I keep `first` as the block's value because other parts probably rely on it for block bounds, so I add a separate `rec_first` field to the shared row struct.

The same flaw sits in the data-keys query's `lastSample` and in the whole-block reader that builds merge rows, so those places need the record's first time too. The reader already selects other columns by index. I still need to check that its query actually yields `rec.first_data_time` at column 8. A test should cut a block so that its first time moves to an earlier time-stamped sample, then check that a regular channel's last sample equals its record's first time plus (count−1)·interval. A second test should confirm that an uncut block's results are unchanged.